When a sweep can no longer write its rows, for example because the disk is full, it reports the write failure and then carries on. It finishes every remaining run even though those rows have nowhere to go. It still writes the summary file and the --ioh export for runs whose rows were lost, which leaves outputs that do not match the rows file.

A failed row write should end the sweep promptly, write nothing else, remove any temporaries, and exit 1. Separately, an output path that cannot be opened should be refused with the same exit status the other commands use for failures before any work begins.

Today a failed row write goes through the rows writer's failure path. It truncates a regular file back to its last whole row (`whole_`), sets `writeFailed_`, finishes the progress bar and prints the error. Nothing tells the sweep to stop, so the worker loop keeps producing runs. In `Finish`, `writeFailed_` only sets `status_` to 1, and the `ioh_` export is still finished. Back in `SweepCommand`, `DeliverSummary` still writes the summary file, and the stop-reporting branch may follow. The result is minutes of wasted work and two outputs describing rows that are not in the rows file.

The cause is that the failure is treated as local to the rows writer. The fix has three parts. First, the failure path calls `RequestStop()`, because the runs still to come would be lost. Second, in `Finish`, a failed write resets `ioh_` before the finish step, so the export is never written and, I expect, its destructor discards its temporaries. Third, `SweepCommand` asks the writer through a new `writeFailed()` accessor. When it is true, it abandons the summary file, flushes stdout with `FinishStdout`, and returns 1 without reaching `DeliverSummary` or the "stopped with %lld of %lld runs done" message. That message names a signal from `StopSignalName()`, which would be misleading here because no signal caused the stop. I could instead pass the failure into `DeliverSummary` and let it decide. But every later step would then need to know about the failure, while an early return keeps the rule in one visible place.

The rows file itself stays as the failure path left it: truncated to whole rows and not abandoned. It already holds the header, so it counts as the user's file. In `StartRows` I mark it kept through a `Keep(output)` call rather than clearing `output.created` by hand, so "kept from now on" reads as one operation that can mean more than a flag if it needs to.

The other half concerns `HoldOutputs`. It returns a bool, and the caller maps false to 1. Reach-map now refuses a path it cannot open with 2, meaning refused before the work, and the sweep should agree. I change `HoldOutputs` to return a status: 0 on success, otherwise `OpenFailureStatus(*file)` for whichever file failed. The caller then returns that status as it is, after both files have been abandoned as before. I still need to check which statuses `OpenFailureStatus` gives for other causes, such as a lock held by another sweep.

On edge cases: a write can fail after the last run is done. Then `RequestStop` is harmless, and the early return still skips the summary. `writeFailed()` is only consulted after `Finish`, so a failure during the final flush is covered too. Stdout, if it carries rows, should still be flushed on the way out, which is why `FinishStdout` runs before the return. I should check that `RequestStop` does not change the process's stop exit status in a way that matters, since we return 1 directly.

Tests should point the rows output at a device that is always full. They should check exit status 1, that the done count stays below the total for a long sweep, that no summary file is left, that no --ioh export or temporaries remain, and that there is no "stopped with" line. Another test should check that a sweep output in a missing directory exits 2 with the cannot-open message, alongside the updated reach-map expectations.